Tar archives from the writer are not read cleanly by other tools. The archive ends with a single zero block, so GNU tar reports a problem on standard error when listing or extracting. Every member also gets the same configured permission bits, and the defaults give the owner nothing. An ordinary user who extracts the archive then cannot read the files. Archives should end the way GNU tar and bsdtar expect, so that both read them without a word on stderr. The writer should also be able to record each file's own permission bits, so that a non-root user can use what they extract.

Today the writer closes an archive with one zero block. The existing tests pin that down. An empty archive after a failed addFile is exactly 512 zero bytes. The two-entry archive, an empty stream plus 513 bytes under "dir/hl.txt", comes to header, header, two data blocks and one end block. Each header's mode field comes from the single `permissions` value, masked with the permission bits and combined with `specialBits`. Nothing about the source file's permissions reaches the header.

There are two problems. GNU tar expects two zero blocks at the end, and it warns on stderr when it meets only one. Both GNU tar and bsdtar also write in records of 20 blocks and pad the end with zeros to a whole record. The mode problem shows up in the create page test, which expects "-------rwx 0/0" for every member under the defaults. A user who is not root owns what they extract and cannot read it.

For the ending, I will write two end blocks and then pad with zeros to a multiple of 20 blocks, which is 10240 bytes. Two blocks alone would probably stop the warning. Padding to a record matches what both tools produce and expect. An empty archive then becomes one record of zeros, 10240 bytes. The 513-byte case also stays inside one record: its first 2048 bytes hold headers and data, and the rest must all be zero.

For modes, I will let the caller choose, with a public switch on the writer, whether addFile takes each file's own bits. I will not always read them, because addStream has no file behind it, and existing callers rely on the fixed `permissions` value. So addStream and the GNU long-name header keep using `permissions`. addFile maps the file's nine Qt permission flags to tar mode bits when the switch is on. Both paths feed one internal routine that takes the mode explicitly, and the header writer gets a mode argument instead of reading the member. The create page presumably turns the switch on for its defaults and seeds the options dialog from the first file's bits. That needs a look, together with the create page tests.

The new test sets up an executable run.sh with mode 0755 and a notes.txt with mode 0640. It writes them once on their own and once with a 9000-byte stream added, to push past one record. Each time it checks that the size is a whole number of records and that the record count is one or two. It checks that the listed permissions are 0755 and 0640, and that `tar -tvf` and `bsdtar -tf` both exit 0 with empty stderr. It then extracts the two files from standard input as an ordinary user, and checks that this user can cat notes.txt and that run.sh tests executable. The helpers this relies on, runAsUser, folderForUser and the errText and outText accessors of Run, are presumably in the shared fixture. That still needs checking. Finally, without the switch, a member added with `permissions` set to 0600 must list as 0600.

The old expectations change too. The 513-byte test checks a total of 10240 bytes and all zeros after offset 2048. The failed-addFile test expects 10240 zero bytes.